The Mushaf window's caption names the juz of the first verse on the page. The printed page header names the juz the page ends in. On a page where a juz begins mid-page, the two disagree. The caption should match the header, and a spread that crosses a juz start should name both juz.

Today the caption in frmMushaf::ShowCaption takes JuzOf(FirstOf(pages[0])), the juz of the opening verse. The page writer's HeadMarks uses JuzOf(end - 1), the juz of the last verse, which is what print does. So the two disagree whenever a juz begins after a page's first verse. I could patch the caption to compute end - 1 itself, but then the rule lives in two places. I would rather put one JuzOfPage(page) on MushafLayout, returning JuzOf(EndOf(page) - 1), and have both callers use it. In the caption I compare the juz of the front and back pages of the spread and print a range when they differ.

The test should pin down the mid-page case the real layout may not show. I copy the layout and move juzStarts[1] to one verse after FirstOf(20). Then page 19 should still give juz 1 and page 20 should give juz 2. The last page, 604, should give 30.